Deleting a location from its details screen removes its alarm circle from the map and closes the screen even when the deletion is never written to storage. The location then comes back at the next start, and the user was never told. A deletion that fails to save should leave the location, its circle and the screen as they are, and the user should see why.

Today trashButton takes the circle's halo off the main map first. It then calls QuovaMapPointStore::shared().deletePoint(point_), ignores what that returns, and calls cancelView. So the UI acts as if the point is gone whether or not the store wrote it. In the other screens touched alongside this one, the store and save calls return an optional error, and a failed write is reported through presentWriteFailure. deletePoint probably follows the same pattern, and I should confirm its return type.

I am moving the store call ahead of any UI work. If it returns an error, I present "Location Not Deleted" with "The location is kept." and return before touching the overlay or closing the screen. That is simpler than removing the halo and putting it back afterwards. The existing comment about deleting whether or not the map screen is still there stays true, because the deletion still does not depend on mainVC. The map screen probably still removes the annotation itself when the store reports the deletion. A test should force deletePoint to fail and check three things: the point stays in the store, the halo stays on the map, and the view is not cancelled. It should also check that a successful delete still removes the halo and closes the screen.